The same helper that clamps an int coordinate into the 16-bit range used by rectangles is copied into several GUI source files: the scrollbar, static text, the widget base, and a lambda inside the screen-rect helper. We want one shared definition, so the clamping rule cannot drift between copies.

Today the scrollbar file keeps its own anonymous-namespace clampTo16. It limits a value to -32768..32767 and casts it to int16_t. MoveThumb uses it to place the thumb along the bar's axis. The static text and widget files carry the same function. ScreenRect in the drawing helpers has the same logic as a lambda. These copies are identical now, but nothing keeps them that way.

The drawing helpers header already has ScreenRect and RectFromText, so I will declare ClampTo16 there and define it next to them. ScreenRect will call it, and each file that had a local copy will include the header and drop its copy. I also plan to replace the widget's hand-built screen rect with ScreenRect(*this), and the widget's and the mouse cursor's hand-parsed rects with RectFromText. Behaviour should not change. A test should check that values outside the 16-bit range clamp to the bounds, and that the thumb position still saturates the same way.